The mailbox line reader reports the file's size and modification time as they are when asked, not as they were when the file was opened. If the mailbox is appended to while it is being read, a caller can store a stamp that covers data it never read, and later treats the file as unchanged. The stamp should describe the file as it was opened.

Right now the constructor of TMailboxLineReader calls fstat on FHandle only to size the first buffer. Stamp() later calls GetOpenFileStamp on the same handle, so it returns the file's size and mtime at whatever moment the caller asks, which is probably after parsing. An append in between goes unnoticed: the stored stamp already matches the grown file. I will take the stamp once in the constructor through GetOpenFileStamp, keep it in FStamp with the result in FStamped, and use FStamp.size in place of st.st_size for buffer sizing. Then Stamp() becomes an inline accessor in the header, and the sys/stat.h include is no longer needed here. Calling fstat right after open and freezing its result is simpler than comparing two stamps, and it drops one system call. The StampOf helper moves up into the first anonymous namespace of the file-utilities source, probably so more of that file can use it.

If the stamp cannot be read, left stays 0 and the buffer clamps to 256 as before, and Stamp() returns false. A test should open a reader, append to the file, and check that Stamp() still reports the original size.